The command-line extractor and the web page give different words for the same failure. The command line builds its messages, such as "invalid file format" and "can't read sample file", in its own code. The page's worker gets back only status numbers and writes its own text for them. The two have already drifted apart and will keep doing so. Both front ends should show exactly the same message for a bad extension, a bank that won't open, and a sample that fails to extract. Paths should keep their control bytes escaped everywhere, and the command-line exit codes must not change.

Today the decrunch runner builds every failure message inline. `report` turns each `ExtractStatus` into an exit code, and each failure other than `interrupted` into a sentence, in a single switch. The header check after `bank.read_header()` does the same for `BankStatus`. The bad-extension check has its own literal. A file-local `quoted` wraps a path in double quotes and prints bytes below 0x20, and 0x7F, as \xNN. The web worker cannot reach any of this because it is either in an anonymous namespace inside the runner or written inline in `run_decrunch`. That is why the worker ends up with its own wording.

My plan is to move the wording into a shared messages module that both front ends include. It will hold a constant for the bad-extension text, a function that maps a `BankStatus` and bank path to a sentence, and a function that maps an `ExtractStatus`, sample index, bank path and output file name to a sentence. `quoted` moves there as well, so the escaping stays in one place. I considered a second approach: keep the strings here and have the web side copy them. That is exactly the drift I want to remove, so I am not doing it. I also considered having the worker call the runner's `report`. That would drag in a console and exit codes the page does not use. A plain status-to-text function is the narrower surface.

Exit codes stay in the runner, since only the command line has them. `report` keeps a switch, but it now only picks the code. `done` returns `kExitSuccess` and `interrupted` returns `kExitInterrupted`, both with no message, as before. `runs_past_end` and `too_large` map to `kExitInvalidBank`, `read_failed` to `kExitCannotRead`, `cannot_create` and `write_failed` to `kExitCannotWrite`, and `no_memory` to `kExitNoMemory`. A single `fail` call then prints whatever `extract_failure` returns. The header check becomes one branch on "not ok". It maps `read_failed` to `kExitCannotRead` and everything else to `kExitInvalidBank`. That matches the old switch, where `invalid` and `runs_past_end` both gave "invalid file format".

Some edge cases need care. The shared functions must reproduce the old sentences word for word. That includes the "sample N" phrasing, the split between "runs past the end of the file" and "is too large for a WAV file", and quoting the bank path for read failures but the output file name for create and write failures. On the web side the status arrives as an int and is cast to the enum. How the message functions handle a value outside the enum still needs a look. In `report`, `status` starts at `kExitSuccess`, so an unlisted value would print a message and exit 0. The switch covers every current enumerator, so this only matters if the enum grows. The page passes `sample_file_name(index)` as the file name. I should check that it matches what the command line writes, or the quoted name will differ.

The web binding gains exports for the bank message, the sample message and the bad-extension text, and its header comment changes to say the words now come from the tool. The worker's JavaScript probably still has its own strings. It needs to call these exports instead, and the module's export list likely has to name them. The failure to open the bank file before `BankReader` is built still has its own inline message. Whether that should also move is worth deciding, but it is outside this change.

Tests should pin each `BankStatus` and `ExtractStatus` to its exact text and, for the command line, its exit code, matching the current behaviour. A path with an escape byte or a DEL should come out as \xNN, while UTF-8 passes through untouched. The web functions should return the same strings as the command line for the same inputs.